The event loop can only watch a descriptor as a line-oriented reader. Code that needs to drive a descriptor itself, such as a socket that is read in raw chunks and that has queued output to flush once the kernel will accept more, has nowhere to hook in. It would need its own poll loop or would have to block. I want the loop to report readiness for reading and for writing on any descriptor, with write interest that can be switched on and off. A hang-up or an error should reach the owner's read so it can notice. Unwatching a descriptor should drop every kind of watch on it.

At present runOnce builds a pollfd array from the signal pipe and the readers_, always polling the readers for POLLIN. When a reader is ready and not marked removed, readInput splits the data into lines. unwatch marks the readers for fd as removed, and sweep later erases them. This is the only way to get a descriptor into poll, and it always consumes the input. There is no way to ask for POLLOUT and no way to leave reading and writing to the caller.

I'll add a second kind of watch with its own struct holding the fd, a wantWrite flag, the handler and a removed mark, kept in its own vector of unique_ptrs. Keeping it next to readers_ rather than widening Reader keeps the line path as it is. In runOnce these watches are appended after the readers, each polled for POLLIN plus POLLOUT when wantWrite is set. When I dispatch, I advance the offset past the readers and report readable for POLLIN, POLLHUP, POLLERR or POLLNVAL, and writable for POLLOUT. Folding errors into readable means the handler's read call sees EOF or the errno. unwatch also marks these watches, and watchFd calls unwatch first so there is one watch per descriptor. sweep erases removed watches as it does readers.

The tricky part is reentrancy. A handler may unwatch its own fd or add a new watch. Because entries are held by unique_ptr, the raw pointers I collect stay valid until sweep. I still copy the std::function before calling it, so the callable itself isn't destroyed underneath us. I skip entries marked removed before dispatch. setWantWrite only touches live watches. Tests should cover POLLOUT toggling, hang-up reported as readable, a handler unwatching itself mid-pass, and unwatch removing both kinds of watch.